Deciding per snapshot whether a system's queries might block means watching the Linux mount table, a FUSE and network-volume heuristic and a dedicated test, just to skip one hop to the blocking pool. I want the headline figures always read on the blocking pool, and only the CPU sample's 500 ms wait awaited on a timer.

Today `queriesMayBlock` answers true on Windows. On Linux it keeps a `MountTableWatch` holding a mutex, a file descriptor and a cached answer. It polls `/proc/self/mountinfo` for POLLPRI and re-parses the table to look for network, `fuseblk` or FUSE-root mounts. `readWhereSafe` uses that answer to run a reading in place or on `blockingWork`. All this saves a hop, yet it still has to guess: an unreadable table is treated as "may block". Processor descriptors come through WMI on Windows, and some headline step can stall anywhere, so the saving is small next to the state and tests it needs.

I will split the headline stage. `sampleCpuUsage` takes the two readings 500 ms apart on a steady_timer, so no thread waits. `getBasicSystemInfo` becomes a plain synchronous function, meant to run on the blocking pool, that applies processor descriptors, memory, system disk and host facts. `queriesMayBlock`, its Linux mount-watch and `onNetwork` go away; the network check moves inline into `listPartitions`. The Linux mount test and its helpers go too. Still to check: whether `System::mounts` and `watchMountTable` are used anywhere else, and that `getSystemStats` really sends `getBasicSystemInfo` to `blockingWork`. A test should check that a failed first or second CPU reading leaves `CPUPercent` untouched.